When the regional formats file changes while the program is running, the windows that are already open keep showing amounts, dates and times in the old format. The panel's balance, an entry window's amount box, the open reports' totals and criteria, and the date boxes all stay as they were until the window is reopened. They should switch to the new format at once. Two exceptions: a box the user is typing in keeps what was typed, and a figure the window has cleared or replaced stays as it is.

Separately, a text box's length limit counts UTF-16 units, so an emoji typed at the limit is cut in half. The limit should count whole characters, and text beyond it should simply not be taken.

Today every formatted text is written once. `tutar_kutusu` calls `setText(para().bicimle())` in its constructor and `setText(d->bicimle())` in `focusOutEvent`, and its `deger_ayarla` is an inline `setText(p.bicimle())`. `tarih_secici` sets `bolgesel().kisa_tarih` as the display format when the box is built. The text that ends up on screen is a plain string, so nothing can redo it later. `bolgesel_izleyici::ornek()` already emits `degisti` when the file changes, but no widget listens to it.

What I want is a way to write a formatted text so that it can be written again. Remembering the value is not enough: money, dates and times each format differently. So I keep the function that makes the text and call it again when `degisti` arrives. I attach it to the widget as a small helper QObject child, not as a subclass, because it has to work for both QLabel and QLineEdit. It sets the text through the "text" property and keeps the caret position in a line edit, so a long text stays scrolled where the user left it. A second call on the same widget replaces the stored function rather than adding another helper. The helper class has no Q_OBJECT, so `findChild` would match any QObject child. I look for it with `dynamic_cast` over the widget's children instead.

Redoing the text has to respect what the window and the user did. If the widget's current text differs from what the helper last wrote, the window has changed or cleared it since, so I leave it alone. If the widget is a line edit that has focus and is not read-only, the user is editing it, so I also leave it alone. `tutar_kutusu::deger_ayarla` moves into the source file and goes through this helper, and `focusOutEvent` uses `deger_ayarla` too, so a box that was left keeps following the format. Date boxes are simpler: each `tarih_secici` connects `degisti` to a fresh `setDisplayFormat` call. The windows that write balances, totals and criteria probably need switching to this helper as well, and I still need to go through them.

The length problem comes from `QLineEdit::setMaxLength`, which counts UTF-16 units. It cuts a surrogate pair before a validator ever sees the text. So I raise the box's own limit to 2n, which any n characters fit in, and add a validator that counts code points. When the text is over the limit, the surplus is what was just inserted, ending at the caret. I step back from the caret one character at a time, taking a low surrogate together with its high one, and remove that span. If the caret is too near the start to drop enough, which can happen with a paste, I cut the end of the text at n whole characters and clamp the caret. The validator always returns Acceptable, so excess is dropped the way `setMaxLength` drops it rather than being refused.

I also need the header to document both functions, and the `deger_ayarla` comment to say the box follows the new pattern while it is not being edited.

A test should load a customer and open the panel, a movement report, a statement and the account status report, then change the file. After that it should check each of the following:
- the balance, totals, query criteria and date boxes switch to the new format;
- a label the window cleared stays empty;
- an unfocused amount box set with `deger_ayarla` reformats;
- a focused amount box keeps "1234,5" as typed.

For the limit, a test should type or paste an emoji at n−1 and at n and check that the text stays whole and never holds more than n characters.